The test that checks each Show is the previous one with its front cut and the new text appended covers more than it should. It includes a no-cut case and a CR LF case chosen by the first letter of the row name. It should cover only the cutting cases this test exists for, so it stays clear and dependable.

The row table in EachShowIsTheLastWithItsFrontCutAndTextAppended has five cases. Among them are "no cut" (5 lines of 30, one piece) and "lines of CR LF" (900 lines of 40, three pieces). The Append call chooses "\r\n" or "\n" by testing whether `what[0]` is 'l'. That ties behaviour to a row's name, so renaming or adding a row could silently change which line ending is used. The CR LF case and the case where nothing is dropped are also separate concerns from how the front cut and the appended text relate. I want this test to cover only the three cutting cases: in Append, in Show, and everything shown going. Every Append then calls plain `Lines(lines, width)`.

The loop and its assertions stay as they are, including the check that `DroppedByLastShow()` never exceeds the previous Show's size. Once this test stops passing a line ending, I still need to check whether anything else calls the line-ending argument of `Lines`. I also need to check whether CR LF input and the no-cut path are tested elsewhere, and if not, decide whether they need tests of their own.